At process exit the shared runtime's threads keep running while the C library's exit handlers run. OpenSSL's atexit cleanup, which Python's ssl module may register, and the static destructors of this library, Asio and libcurl can then tear down TLS state and tables beneath a connect, a handshake or a transfer that is still in progress, and the process crashes on its way out. There should be a way to quiet the runtime before exit. A handler already running should be allowed to finish, and after that nothing should run on any runtime thread. Exit should not hang for long on a thread that is stuck.

The runtime is never torn down. Its I/O threads, its workers and its pool for blocking calls keep picking up handlers until the process is gone. So when exit handlers free OpenSSL or static tables, any of those threads may be in the middle of a library call. Joining or destroying the contexts is not an option, because the runtime is meant to live forever, and destruction at exit is exactly the ordering problem I am trying to avoid. Instead I'll add `stop_for_exit`. It asks every runtime thread to park between two handlers, where it holds no lock and is inside no library call, and to stay parked.

To do that, PoolRuntime gets `park_threads`. It posts a park callable once to each I/O thread through a new `IoThreads::post_each`, once per worker, and once per thread of the blocking pool. It returns how many of each kind it asked, leaving out the calling thread if that is a runtime thread. `stop_for_exit` waits for those threads to report in. It waits at most a second overall, and only a tenth of that for blocking threads, because one of them may sit in a read that never returns. A thread still running after that is left alone. The runtime and its pid are recorded when it is built, so a forked child, which has none of those threads, and a process that never built the runtime do nothing. A second call also does nothing.

The test has to run in its own process, because stopping is permanent for the process. It also has to be a fresh process and not a fork, since a forked child has no runtime threads. So the death test uses the "threadsafe" style. The test wedges one blocking thread forever and keeps an I/O handler busy for 300 ms, then calls stop. It checks three things: the handler finished, nothing posted afterwards to the I/O, worker or blocking executors runs, and the wait stays under 900 ms. That last check shows the stuck blocking thread cost only its short timeout.